Saving a data or control file is not all-or-nothing: a failure partway can leave the file or its ".BAK" backup damaged, with no way for tests to force failures at each step. The one-shot "skip kind check" switch can also stay off after a transfer fails early. Both should be reliable and testable.

Today `checkHeader` re-arms `checkKindSwitch` only once the header read and version checks pass. If a transfer fails earlier, the switch stays off and silently skips the kind check on some later, unrelated file. I am changing it so the switch is taken at the start of a transfer and re-armed right away, which makes it cover that one transfer however it ends. I am updating the field's comment to say so. On saving, `saveControlWithBackup` makes the backup first, then writes, then tries `restoreBackup` on failure. That restore can itself fail, and a torn write or a lost backup can follow.

I am routing saves through one routine in safe_write, where the backup is replaced only after the new record is written. A failed backup should leave `ws.control` and `shareFlag` as they were. To test each step, the workspace needs a `saveHook` that runs before every save step and can fail or interrupt it, so the workspace header must include safe_write. Tests should pin down three things: a failure injected at any step leaves both the file and its backup unchanged, a failed backup returns its code and leaves memory untouched, and the kind check is back on after an early header failure.